The operations table that drives the office-wide tests still includes changing the primary currency. That no longer holds once the books are posted in that currency. The table should cover operations that are still legal and still write real data: the books' own settings and exchange rates for past days.

The operations() map holds named operations, each run against an Office and returning success. One of them, "primary currency", calls setPrimaryCurrency("USD"). That only made sense while the primary currency could move freely. Now the books are posted in it, so the operation is obsolete. It should go rather than have the test expect a refusal, because the table is meant to list things that succeed. I am replacing it with two operations that touch what posting depends on. The first is setAutoPosting(false); its result comes back as a map, so I read its "ok" entry as a bool. The second is setRateOn for currency 2 against 1 at 3.61 dated 2025-03-01, which writes a rate for an earlier day.

Settings now carry ledger keys, with ledger_since stored as JSON. So whatever consumes this table probably still needs checking: the rate write and the posting switch must each actually persist and report success.